When match tracking finds its winner through a search outside the node bank's batch measure, the bank has no match result for that node, so its mfv and cfv cannot be read. The bank should be able to supply one node's result against one pattern, matching what a full measure would report.

Today the bank fills its numerators only in measure, for every node and pattern at once. mfv(j) and cfv(j) then divide the stored numerator by D_ or by the choice denominator. The trainer's new path, sized_pick, finds a winner through SizeOrder and never calls measure. Calling measure over every node just to read one winner's values would waste the search. So I add measure_node(j, x). It runs kernels::measure_box on node j's lower and upper corners for the single pattern x, and writes the numerator into the slot for pattern 0, at result_index(j, 0).

The limit passed is infinity, so the numerator is never cut short. I also set D_ from model.D, because no measure call may have set it yet. mfv and cfv then give exactly what divide_all and the other readers would after a real measure. A test should check that, after measure_node, mfv(j) and cfv(j) equal the values a measure call on the same pattern gives.